The event list goes wrong when another program edits the shared database, for example by deleting or rewriting events. The view keeps its old row count, and the set keeps its old position marks, so scrolling shows wrong or missing rows and a wrong scroll range. Any change made elsewhere should be noticed, the rows counted again, and the list redrawn to match.

Right now the view counts rows only at OnInitialUpdate and OnUpdate. OnUpdate assumes a download appended events, so it calls CountAppendedRows, which counts on from the last mark. That assumption fails once another program deletes or changes events. The marks then point at the wrong rows, and m_nRows no longer matches the database. In the view, I'm renaming the Count::Appended enumerator to Changed, and OnUpdate will call the set's UpdateRowCount. That function works out on its own whether events were only appended or something else changed, and counts from the last mark in the first case and from the start in the second.

FetchRows can also count again during a paint if it finds a change other than an append. So the view needs a way to tell that the count moved under it. It keeps m_countSerial, copied from GetCountSerial at every recount. paintEvent compares the two. If they differ, the view takes GetRowCount, updates the scroll sizes and asks for a full repaint. Tests should cover the kinds of change: nothing, an append, an append then a delete, and a delete. Each should run both from this connection and from another one.